The server and the backlog wait both claim to run only on the event loop's thread, but nothing enforces it. A stray call from another thread would corrupt their unsynchronized state silently. Debug builds should catch such calls at once, and the header comments should say so.

Today the server's header says it is touched only by the event loop, with connection_stats atomic just so tests and tools can read it. The backlog wait makes the same claim. Members like refusing, the acceptor, and backlog_wait's held vector and armed flag are plain, unguarded state, and that claim is the only thing holding it together. I want a cheap debug-only check rather than adding locks. Locks would cost every accept and timer turn, and they would hide a design mistake instead of exposing it. So I give server a thread_check member, loop_thread, from support/thread_check.h and assert in on_accept. backlog_wait gets the same member and asserts in hold and on_timer.

The daemon creates things before it detaches. I should check how thread_check binds its thread, probably on first assert rather than at construction, so that construction on another thread or before a fork doesn't trip it. Both header comments should mention that the check exists. A test should call hold from a foreign thread in a debug build and expect the assertion to fire. Normal loop-thread use should pass.